The quiet-run test that hides wmic.exe renames it and only renames it back by hand after the program run. If the case ends early, the test machine is left without wmic and later cases break. wmic must be restored however the case ends.

Today the test calls MoveFileW to rename wmic.exe to "wmic.exe.away" and asserts on that. It then runs the program and calls MoveFileW again to rename it back. That second call only happens if control reaches it, so an exception or early exit in RunProgram leaves the system file renamed. Its result is also never checked. The secure-run test and the Absent helper have the same hand-rolled pattern, so I am putting one RAII type, kvotest::MovedAside, in the shared test helpers rather than copying Absent here. Its destructor puts the file back on every exit path.

The destructor must restore only when the first move actually succeeded. Otherwise a failed setup could rename something it never moved. It also clears whatever sits at the original name first, such as the link the secure test plants. For wmic nothing should be there, so I should check that RemoveTree quietly does nothing on a missing path. The test keeps asserting Moved() and keeps the same exit-code and output-folder expectations.